Connecting or disconnecting the board can take a while, and the window gives no sign of what it is doing. The user cannot tell that it is busy or which step it is on. The wait cursor should show while it works, and the connection status pill should name the current step, such as opening the session, sending the mode, or sending channel n of m. None of this should let clicks run in the middle of a connect.

Right now, connect_board and disconnect_board let Qt process events while they run. That is how the status paint and the message boxes happen, and it also means a click or Exit can call them again part way through. The header comment says this. The user sees the same "Connecting..." pill for the whole operation and gets no busy cursor, even though each board command blocks. I want each step to update the pill's text and paint it before its blocking call. To do that I plan to process events with ExcludeUserInputEvents, so that clicks and keys stay queued. Timers, queued calls and a failure's message box can still re-enter, so the existing guard still matters: a second connect is ignored, and a disconnect is deferred until the connect finishes.

The busy cursor should be an RAII guard with an early release. That way a failure's message box shows the normal cursor. The steps should say nothing when called alone, outside a connect or disconnect. reset_impedance_registers needs a progress callback for each channel so the disconnect can report it too. The header comment needs rewriting to match. A test should record each distinct pill text while events are processed. It should check the exact sequence, that the busy cursor is up for each one, that the cursor is gone afterwards, and that no message box appears under it.